The main window currently depends on two separate services: one for the open and save file dialogs and one for message boxes. Its tests therefore set up and check two fakes that always work together. I want one object to cover every platform dialog the window shows, and the tests to script answers and read back shown boxes through that single fake.

The open-command tests should also stop retesting every reason a file cannot be read. Cases such as FIFOs, devices, permissions and size limits belong to the core. The window only needs to show whatever reason it is given and keep the current page.

Right now the open-command tests drive a harness that exposes two fakes. `window.dialogs` answers open and save file prompts. It keeps `answers`, `kinds` and `startPaths`. `window.messages` answers the save question and records message boxes in `answers`, `asked` and `shown`. The Form1 constructor takes a `FileDialogService` and a `MessageService` separately. The question "文本已修改。要先保存吗？" and the save dialog that follows it are really one interaction with the platform. Splitting them across two objects forces every scripted test to fill two queues in the right order.

I'll merge both into one `PlatformDialogs` interface. Form1 will take only that, with the Qt implementation `QtPlatformDialogs` behind it. In the harness, both fakes collapse into `dialogs`. The message-box answer queue keeps the name `answers`, and the file-dialog queue becomes `files`, so the two can't be confused. `asked` and `shown` move onto the same object. Every test that touches either queue needs updating: `trimsEveryLine`, `keepsEveryByteOfGeneratedPages`, `secondOpenReplacesFirst`, `cancelKeepsText`, `failureKeepsEverything`, `opensDroppedFile`, and the paint-recording filter, which checks whether the file queue is empty. `MessageService::Answer` and `MessageService::Icon` become `PlatformDialogs::Answer` and `PlatformDialogs::Icon`. The platform-dialog tests and the close-the-window test in the application tests move over the same way. There, `show` becomes `showMessage`.

I could have kept two interfaces and just added a convenience holder in the harness. That would still leave Form1 threading two references through CommonDialog and the command objects, and the tests would still reflect that split.

The failure test is the other part. Today it builds a FIFO, a file with mode 0, a sparse file of `kMaxDocumentSize + 1` bytes, a path through a plain file, a folder and `/dev/zero`. It also drops privileges through `Unprivileged` for the permission case, and it needs `mkfifo`, `chmod` and the loader header to do all that. Which reason text applies is decided in the core. Form1 will now include `core/file_error_text.h` and `core/line_trim_loader.h` directly. The window's job is narrower: show one warning box titled "Zerediz" whose text is "无法打开文件：", the path, a newline and the reason. It also has to keep "good\r\n" and remember the right start path. One row, the missing file with "文件不存在", is enough to prove that wiring. Before dropping the other rows, I still need to check that the core's own tests pin each reason text and the size limit. Otherwise the coverage quietly disappears. With those rows gone, the POSIX headers, `unprivileged.h` and the loader include leave this file.

For edge cases, the order of scripted answers in `secondOpenReplacesFirst` has to survive the move. The save question is answered from `answers`. Then the save dialog, if any, takes `files` first, and the open dialog takes `files` next. A `std::nullopt` still means a cancelled dialog. `asked` must be empty when no question is due, and `shown` must be cleared together with `kinds` before the second open.

The tests should keep pinning a few things. Exactly one question with the right text, title and parent is asked only for modified text. The dialog kinds come in the expected sequence, and the displayed bytes and the saved file match. A failed open shows one Warning box with the exact text and loses nothing. I'll also reword the big-pages comment so it states what is checked: megabyte pages come through byte for byte, their encoding is chosen from the whole page, and the new text has no undo step. That replaces the description of how the text is fed in.